When the main window is narrow, the transport bar has no room for the normalization preview box. The box simply disappears, so there is no way to pick a loudness-normalization preview for a platform, or to switch it back to master level. Whatever the bar cannot show should still be reachable from the window's Transport menu. That menu should offer the normalization preview as a set of choices: "Off (master level)" plus one entry per platform, with the current choice ticked. Picking an entry should apply the same gain as the box would and keep the box in step when it reappears.

Today the normalization choice lives only in the transport bar's combo box. The main component keeps a normalize id and applies the platform's gain to the audition engine's outputGain when the bar reports onNormalizeChanged. The existing test, NormalizationPreviewGainIsHeard, drives the bar's callback directly. At 720 pixels the bar now hides the box (isNormalizationShown is false), and nothing else reaches that state. The menu bar is built from a MenuState snapshot through menuItems, and selections come back to the main component through runCommand with an id.

I will extend MenuState with the choice texts and the current id. The Transport menu will get a separator followed by a "Normalization Preview" sub-menu. Each sub-item's id must decode to a 1-based choice and must not collide with any registered command, so findCommand returns null for it. When runCommand receives such an id, it should go through the bar's chooseNormalize rather than set the main component's state by itself. That way the existing onNormalizeChanged path applies the gain and the box's selected id follows, and there is one code path and no chance of the box and the menu drifting apart. A choice out of range is ignored. The MainMenuModel also has to render sub-menus, which it probably does not do yet.

The test in this file sets the window to 720 wide. It writes a -20 dB sine, loads and selects it, and confirms that the bar spans the window and hides the box. It then reads the sub-menu from getMenuState and expects platforms+1 entries, with "Off (master level)" first and ticked. Running the second entry should set both the main component's and the bar's id to 2 and raise outputGain to about 1.99526, which is +6 dB. After that, the tick should move to the second entry. Running the first entry should bring the id back to 1 and the gain back to 1 within float precision.